The accessibility tests find a window on the bus by asking the external reader for every showing window, again and again, every 100 ms for up to ten seconds. Each round trip dumps the whole tree of every window, which is slow, and ten seconds can run out. The tests should ask for the one window by title and get back just that window, or nothing if it never shows.

Today `windows()` writes a bare newline to the reader process and spins a local event loop until a line comes back. It returns the JSON array of all showing windows. `window(title)` calls it in a loop, scans for a matching `name`, and sleeps with `QTest::qWait(100)` until a `QDeadlineTimer` of 10000 ms expires. Every poll serializes every window, although the caller wants one. The wait is bounded by a deadline on this side, and the header pulls in QTest and QDeadlineTimer only for that polling. I want the reader to do the waiting: send it the title followed by a newline and read back one JSON object. The reader has to accept that request, wait until the window shows, and give up with an empty object. That is in the reader's own code, which still needs a look. So `windows()` goes away, and the reply is parsed with `.object()` instead of `.array()`.

The local `QEventLoop` must keep running while the reader works, because this program has to answer the reader's accessibility queries in the meantime. I keep the 60000 ms single-shot timer and the quit on `finished` as backstops. I run the loop unconditionally: nothing can be waiting to be read before the request, since each request gets exactly one line back. Tests built on this should check that a shown window comes back whole and that an absent title returns an empty object.